Every quillory-cli test file carries its own copy of the code that launches the CLI, waits for it, kills it if it hangs, and collects the exit code and output. File read and write helpers are also copied between test files. The copies can drift apart, and a fix to one does not reach the others. The tests should share one way to run the CLI and one set of file helpers.

In the item command test, cli() starts a QProcess on QUILLORY_CLI_PROGRAM. It passes --home, --proxy pointing at the sandbox, --waits 300,600, and then the caller's arguments. It waits up to 60000 ms and kills the process on timeout, returning an empty Run. Otherwise it reports the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded as UTF-8. The collect and import tests have the same body with different leading arguments. I am moving that body into a shared helper, a CliRun result plus a RunCli function under support/, and each test keeps only its own argument prefix. This test's Run is different from the others because it also has field(), which reads "name: value" lines. So I make Run derive from testing::CliRun and build it from RunCli's result, instead of switching to the plain CliRun type as the other tests do. The includes of TestPaths.h and QProcess then go away here. Whether the shared helper needs TestPaths.h for the program path still needs a check.

Alongside this, ReadBytes and WriteBytes move into a shared Files header. The picture fixtures and the download test use it instead of their local copies. The behaviour has to stay the same: a timeout or a crash still gives -1, and empty output must not trip up field().